Today the program keeps its settings file and its session file (plus any damaged-session copies) beside the executable. An installed copy usually cannot write there. The installed copy should keep settings under the user's config folder and session data under the user's data folder. A portable copy, one with a settings file beside the program, should keep everything beside the program as before. Help should still be found from wherever the program is started.

Right now SessionPath returns AppFile("session.tmp"). AppFile joins a name onto AppFolder, which is either a test override or the application's own folder. KeepDamagedSession also builds its "session-damaged" names with AppFile. WriteSession hands SessionPath straight to WriteSchemeFile. Everything therefore lands beside the binary. The new folder choice in AppPaths gives separate settings and session folders. So SessionPath should join "session.tmp" onto CurrentAppFolders().session. The damaged copies must sit in the same folder as the session itself, because renameat2 cannot move a file across filesystems. Deriving their folder from SessionPath's own directory keeps that true and leaves a single source for the choice.

A fresh user folder will not exist yet. WriteSession therefore calls MakeFolderFor before writing, as IniFile::Commit now does for settings. The damaged-session rename needs no mkpath, since a session already exists there. Tests should pin a few things. A test override puts the session in that folder. A settings file, or even a dangling link to one, beside the program selects portable mode. Without one, the session goes under the data home in its own subfolder. The ini failure test now needs a real unwritable path, because a missing parent folder is now created.